When nothing in the grid has changed, each frame restores the cached grid image by copying back every piece of the well from the render target. Most of those pixels are empty squares, so the copy wastes bandwidth. Frames should copy back only the regions that hold drawn squares (walls, floor and locked blocks), while the grid still looks exactly as it does now.

Today drawFrame checks holdsGrid. If the cache is current, it calls copyWell with the full layout, which blits every piece of the well from the render target back to framebuffer 0. If the cache is stale, it draws the squares, flushes the batch, copies the whole layout into the target and calls rememberGrid. Copying the full layout back is needlessly large, because an open playfield is mostly empty. I want to compute, once per snapshot, the parts that contain drawn squares and store them in the cache next to the snapshot. On later frames I copy back only those parts. Keeping the cut with the snapshot means it is rebuilt exactly when the copy is retaken, so it never goes stale.

copyWell already accepts any set of pieces, so I rename its parameter from layout to pieces to match. I do not cut each row down to single cells. Short empty gaps inside a row are bridged, and runs of rows that match are merged into one rectangle, because an extra blit costs more than a few empty squares. Each part must stay inside one layout piece and keep that piece's texture offset. Framebuffer rows count upward, so y comes from the part's bottom row. Tests should check that every drawn square is copied exactly once and at the right texel, that only short in-row gaps of empty squares are copied, and that the drawing tests now count restoring blits as merely present rather than exactly 3.